Printing a report or saving it as PDF runs straight through every page. The user cannot stop a long job partway and sees no page-by-page progress. Several groups also cannot be put into one PDF file one after another. The page loop should report each finished page, allow a clean cancel, and continue a job on a fresh page of a device that already has content.

Today printPages returns a bool. It walks the pages the view state holds from firstPage while prepareSurface succeeds, and calls newPage before every page except the first. It returns false only when the device refuses a new page. Callers therefore cannot tell a cancelled job from a failed device, and nothing is told after each page. To add progress and cancel, I have the loop mark each page through state.pagePrinted() and then call an optional callback with pagesPrinted() and pagesInJob(). If the callback returns false, I call state.cancelJob(). That page is already drawn and restored, so cancelling never leaves a half-drawn page. The return becomes a three-way result: DeviceFailed on a refused newPage, otherwise Cancelled or Printed depending on jobCancelled(). I key the loop's end on the state rather than a local flag, so the cancel decision stays in one place, and this probably relies on prepareSurface returning false once the job is cancelled. That needs a look.

The afterPage flag makes the first page also call newPage. This lets the PDF writer put several groups into one file, each starting on its own page. Both new parameters default, so existing callers keep their behaviour. The report PDF writer and the new print jobs code must switch to the enum. Tests should pin four things. A callback that returns false after page one ends the job with Cancelled, and exactly one page is printed. afterPage adds a page break before the first page. A refused newPage still reports DeviceFailed. Without a callback the result is Printed.